In the roto frame renderer, the lighting code pairs a clearly named `diffuse` term with a highlight term called just `spec`. The abbreviation is terse and could be misread, for example as "specification", by someone skimming the shading formulas for the trim, brass, knobs, lamps and brushed steel. I'd like the highlight term given a full, descriptive name that reads consistently next to `diffuse`. The rendered frame must come out exactly the same; this is only about making the shading code easier to read.

Inside MakeRotoFrame, each pixel gets a surface normal built from the gradient (gx, gy). From that normal I compute a Lambert term, `diffuse`, and a Blinn-style highlight: the dot product with the half vector (hx, hy, hz), divided by hl, clamped at zero and raised to the power 24. That highlight lives in a local called `spec`. The switch on s.M(x, y) then mixes `diffuse` and `spec` with per-material weights for kTrim, kBrass, kKnob, the three lamp colours and the default brushed steel. The code works. The only problem is the name: `spec` sits next to the spelled-out `diffuse` and reads less clearly than it should.

I'm going to rename the local to `specular` wherever it's declared and used. The variable is scoped to the per-pixel loop body, so nothing outside this function can depend on the name. A shared lighting helper or struct would be more invasive and isn't needed for a naming fix. Every expression keeps its weights and order: 0.1 for trim, 0.4 for brass, 0.6 for the knob and lamps, 0.35 for the default steel. So the floating-point results should be bit-identical.

Before finishing, I need to look at the kGlass branch. Its reflection line lies between the comment and the break, and if it reads `spec`, leaving it unchanged would fail to compile, so it would have to be renamed as well. I should also search the rest of the file for other `spec` locals that might deserve the same treatment for consistency. As for testing, the useful check is that the generated roto frame image matches what the current code produces pixel for pixel. A golden-image comparison would pin down that the rename changed nothing.